When the disk or database refuses writes badly enough that even the reads needed to build a weighed vehicle's journal record fail, the vehicle today ends up outside the unsaved queue. It is then not counted among the unsaved trucks, not shown in the warning, and can be lost when the scales are detached, for example when an archive is opened. Such vehicles should be kept in weighing order with the others, counted and shown, and stored once the database answers again.

At present the unsaved-vehicles holder only accepts a finished TDEJournal. Each kept entry has a record, and Retry, LogLost and the log messages all dereference Record, for its database (to check InTransaction) and for DescribeWeighedVehicle. A vehicle whose record cannot be built has nowhere to go in the queue. The old test comment says it instead waits "with the closed vehicles", outside the count. I want the queue itself to hold such a vehicle. It gets a make callback that builds the record in its turn, plus a plain description for the log until then. Its place in the order is kept, so the invariant that nothing is stored while an earlier vehicle is kept still holds. The alternative of keeping it in a separate list would break that ordering and the count.

The entry needs a null Record, so every use of Record has to cope with that. Describe falls back to the stored description. The database for the InTransaction check and for DescribeWriteFailure falls back to the default cursor database. Store's "kept" log and the Changed notification move into a shared SayKept. The TryStore path must call Make first and treat a storage throw from it as a refusal; that still needs care in the implementation. Tests should pin down three things: with the disk full, the count is exact and nothing waits for photos; the warning text shows the number; and detaching from the server drops nothing and logs no "database unavailable" loss.